When a vdirsyncer config value contains a character beyond the basic plane, such as an emoji, written as the two `\u` halves Python's json produces, our reader turns it into broken bytes rather than the real character. A `\u` escape with non-hex digits is also quietly misread instead of rejected. Paths must match what vdirsyncer itself reads.

`JsonString` decodes `\u` by feeding four characters to `strtoul`. That call stops at the first non-hex digit, so `\u00zz` reads as 0 and a NUL is appended instead of the value being refused. The escape is then written as UTF-8 of at most three bytes. A surrogate pair like `\ud83d\udcc5` therefore becomes two separate three-byte sequences, which is not valid UTF-8, so the path never matches the folder on disk. I parse exactly four digits with `from_chars` and require the whole run to be consumed. I keep the existing rule that the closing quote must still follow. When a high half is followed directly by `\u` and a valid low half, I combine the two into one code point.

For the encoding, I reuse the four-byte-capable `AppendUtf8` that already exists beside the CP932 twin table. I move it into the shared Sjis code and declare it in its header rather than writing a third copy. The test pins down several cases. The emoji pair followed by `\t` and `\"` must decode to the four-byte sequence, a tab and a quote. `\u00zz` must yield no value. A value whose last quote is escaped, so it never closes, must yield none.